When another program holds the settings or language database at startup, the program reports the file as damaged and quits. A file that is only held for the moment should be reported as such, and the user should be able to try again rather than lose the run.

Today RunStartup calls checkInstallation and hands any problem straight to endForInstallation, so every problem ends the program. The real cause is lower down. unusable treats every failure from quick_check or a query compile as damage. activeLanguageFile does the same with any failure to read the active language: it reports SettingsDamaged. A lock from another program therefore looks like a broken file. I will have unusable and activeLanguageFile report InUse when the database's error cause is InUse.

Then I will wrap the check-and-end step in ensureInstallation. That step should probably let an InUse problem be tried again and end as before for anything else. I put it in one helper, not in a loop inside RunStartup, because the translator lookups have the same pattern; there activeLanguageFileOrEnd replaces it. For those lookups I also remember the last language that was read successfully. I use it only when the settings file and program folder match and the language file still exists, and I wait only kKnownLanguageWaitMs for the lock. Tests should hold the settings open with a write lock. They should check four things. A fresh lookup yields InUse, not SettingsDamaged. A lookup after a successful one returns the remembered language. A changed settings path does not reuse it. A corrupt file is still reported as damaged.